The program's own "open" dialogs for a project file and for a duct list start in the folder of the current file of that kind. When there is no such file, they start in the folder the program was launched from, which is often the install directory or some arbitrary working directory. The same happens in the ORVEL-to-Excel converter's file picker. These dialogs should start in the current file's folder while that folder still exists. Otherwise they should start in the user's documents folder, or at home if there is no documents folder. They should never start in the launch directory.

Today `startFolder` in the shell session picks `gDuctFile` when the filter is `kDuctFileFilter` and `gProjectFile` otherwise. If that file is empty it returns an empty string. Otherwise it returns `QFileInfo(file).absolutePath()`. Qt treats an empty start directory as the current working directory, which is where the launch folder leaks in. If the file's folder has since been deleted, the dialog gets a path that no longer exists. The converter form has the same weakness: it passes `QFileInfo(m_projectFile).absolutePath()` straight to `getOpenFileName`. With an empty `m_projectFile` that probably resolves against the working directory as well.

There is already a `DocumentsOrHomeFolder()` used to propose new files, and it encodes the documents-else-home fallback. Rather than patch each call site, I'll add a single helper next to it in the app paths code, `FileDialogFolder(currentFile)`. It returns the current file's absolute folder only when the file name is non-empty and that folder is still a directory. Otherwise it defers to `DocumentsOrHomeFolder()`. `startFolder` keeps its choice of which global to look at and just delegates. The converter's lambda calls the same helper. That gives one rule with one definition, instead of two inline copies of a subtly wrong one. Other `QFileDialog` call sites may still pass raw paths and need a look.

Edge cases: a stale path whose folder was removed must fall back rather than return a dead directory. The unit test covers this with a `gone/` subfolder. The kind of file matters too. In cable-duct mode the duct file governs, so a project file in `plant` must not leak into a duct-list open dialog when `gDuctFile` is empty. That case should land in Documents.

Tests: a unit test on `FileDialogFolder` under a temporary home, so I'll reuse the `TemporaryHome` support helper. It checks the empty-name case before and after Documents exists, an existing folder, and a vanished folder. In the shell UI test, a `QTimer` polls for the active modal `QFileDialog`, records `directory()`, and rejects it. `openFile()` runs against various combinations of `gProjectFile`, `gDuctFile` and `gCalcType`. It asserts home, then Documents, then the project folder, then Documents under cable mode, then the duct folder. Afterwards it clears the globals so later tests are unaffected.